When a categorical column's categories are already in ascending byte order and none of them is a missing-value marker, collecting their codes still numbers the occurring categories in the order they are first met. Table encoding then has to rewrite every row's entry index into its code, even though the category order already matches the code order. That rewrite should be skipped for such columns. The texts every row reads must not change, whether missing cells are NaN or pandas NA, and whether they fall before or after the first text.

Today collect_category_codes numbers only the categories that occur, in first-met order, and refuses stray codes. In encode_scanned, label_encode then yields a code per entry, and a blocked pass replaces entry indices with codes across the row-major table. When the categories are strictly ascending and contain no missing marker, their numbering is their own order. So if I make entries in category order, followed by the missing-cell entries, each text's entry index already equals its code. encode_scanned can detect that every entry's code is its own index and drop the codes, so nothing is rewritten.

Missing cells are the awkward part. Under NaN, cells before the first text read as the rendered NaN and cells after it read as str() of a NaN, so there can be two missing entries. Under NA there is a single "<NA>" entry wherever the cells lie. The new path also has to fall back, having written nothing, in two cases. One is a column with no text at all. The other is a column where every row gets its own entry, because encode_table reads those as the rows' own values in row order. Stray codes still have to be refused.

I want a test that pins down equivalence. The same codes go through ascending categories (the new path) and through reversed categories with remapped codes (which stay first-met). Under both missing kinds, the rows and entries read back should match. A second case, codes -1, 2, 0 over three rows, makes one entry per row and must still give entry indices 0, 1, 2.